When an EDL clip-name comment wraps over many continuation lines and no audio extension appears until the last one, reading the name slows down badly. Long wrapped names can come from bad or hostile input. Extracting cue lines should take time linear in the length of the name, and the joined result must stay the same.

Today commentName appends each continuation line to name. Before every join it calls LastAudioExtensionEnd on the whole accumulated name to decide whether to keep going. Over N continuation parts that rescans everything gathered so far each time, so the cost is quadratic in the name's length. Dots scattered through the text probably make each scan more expensive. I want each check to cover only the text that could newly hold an extension. The name before the join had none, and an extension can start at most four characters before a join (".AIF" followed by "F"). So after pop_back I record an offset four characters back from the end, or 0 if the name is shorter, and scan only the substring from there. Capping the number of lines would drop valid names, and tracking dots by hand would duplicate the extension logic, so the offset is the better fix.

The test wraps one comment over 100,000 continuation lines full of "A.M" runs and ends with "* END.WAV". It asserts that exactly one cue line comes out, that its length matches the full join, and that it ends with "QEND.WAV". That pins both the joining and that the scan stops only at the real extension.